When Modem1's device disappears while the fax engine waits for calls, the engine does not notice. This happens when a USB modem is unplugged or re-enumerated after a suspend, or when a pty's far side closes. A hung-up line just reads as silence, so the engine keeps waiting on a dead port forever. Detect the lost device, treat it as a lost link, and recover once the device returns.

Today SerialPort::Read returns -1 with lastError_ set on a real read failure. A hang-up, though, looks like nothing special. Read on a hung-up tty can return 0, or it fails with EIO, ENODEV or ENXIO, and WaitReadable only checks POLLIN. So the ring-wait loop in ReadAnswer sees silence and keeps polling. I want a Gone() query on the port. It is true when the last read failed the way a vanished device fails, or when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. The flag must clear on a successful read and on Open, so that a reopened port at the same path starts fresh.

The edge case is data that arrived before the hang-up. A pty master that writes RING and then closes does not leave those bytes readable; what was still unread goes with the hang-up. Still, a hang-up with POLLIN set and InputWaiting() above zero is not yet gone. I'm putting this on the port rather than inferring it from read errors in the engine, because the poll flags catch a hang-up even when reads merely return nothing. FaxPort needs a virtual Gone() that defaults to false. The ring-wait code then marks the link lost and reopens through the open-failure path. A test over a pty should pin four cases: quiet, bytes waiting, far side closed, and speak-then-close. It should check that the waiting bytes still get read, and that a reopened port is not gone.